The report and sketch windows should show the result they were given. Today the sketch window reads the main window's live result, which each new calculation replaces. The report window copies the whole result every time. Each window, and any chart opened from it, should keep showing that one calculation intact without copying it.

Right now TForm3 keeps a CalcResult by value, so every setResult copies the report, the trace, the values and the inputs. TForm2 holds a const reference into a result owned elsewhere, so what it shows depends on whatever that object holds now. I want one immutable result per calculation, owned jointly by everyone who shows it. So result_ becomes a shared pointer to a const CalcResult, and setResult and showResult take one by value and move it in. The accessor result() keeps its const-reference shape, so callers need no change. It dereferences the pointer, which is why result_ starts as an empty CalcResult rather than null.

The main window's calls to showResult and setResult must now hand over a shared result. TForm12::showFor and the check tab receive the pointer itself so the chart can outlive a later calculation. A reference taken from result() is only good while the window still holds that result. Any caller keeping one across a new setResult still needs a look. Tests should pin that an open report keeps its old text and values after the main window calculates again. A freshly built window should answer result() without failing.